In CEffect1Dlg, the private helper UpdateCrossoverFromPlot is shared by the echo and reverb paths, but its name does not say that it handles an effect's EQ. It reads like a general crossover routine. It should be renamed so the name matches its sibling helpers, with no change in behaviour.

Right now UpdateCrossoverFromPlot(int effect, int index) takes an effect id and a plot index. It returns early unless the index is HIGH_PASS_FILTER or LOW_PASS_FILTER. UpdateEchoCrossoverFromPlot and UpdateReverbCrossoverFromPlot are thin wrappers that pass ECHO or REVERB. The neighbouring helpers in the header are SelectEffectBand and ShowEffectSwitch, and they carry "Effect" in their names. The crossover helper does not, so a reader might think it touches some global crossover and not a single effect's filter. I'll rename it to UpdateEffectCrossoverFromPlot. That fits the existing naming pattern better than renaming the wrappers or merging them away, and it keeps the public echo and reverb entry points as they are.

The rename touches the definition, the private declaration in the class header, and the two wrapper calls. I still need to search the project for any other caller of the old name. There is no logic change, so no new test is needed beyond the build succeeding. Existing behaviour for echo and reverb crossover updates should stay identical.